The title screen text is hard to read over the castle backdrop. The red words of the title sit in front of the two inner towers, whose red roofs and red pennants swallow them. The black footer line at the bottom sits on dark ground and nearly disappears. The castle should keep its character but give the title contrast: a cooler roof colour and a different pennant colour behind the red words, and a pale band along the bottom for the footer. Separately, the bridge scene's cliff walls look too dark and blotchy to read as stone. They need lighter, denser slabs.

In `castle`, the `tower` lambda draws a stone shaft. When `cone` is set, it adds a conical cap painted with the shared `roof` ramp, a grey pole, and a pennant hard-coded to `{Plum, Red, Rose, Rose}`. All four towers use the same roof and the same red flag. The title's red words overlay the inner pair at cx 62 and 178, so red text lands on red roofs and red pennants and loses its edges. Below the masonry there is nothing light at the bottom of the picture, so the black footer line has nothing to stand on.

I'd rather not recolour the global `roof` ramp, because the outer towers and probably other roofs in the scene should keep their warm look. I'll give `tower` a trailing `slate` parameter that defaults to false, so the existing outer-tower calls stay as they are. Inside the lambda I'll pick a cap ramp: a local `slateRoof` of Ink, Navy, Blue, Sky when slate is set, otherwise `roof`. Blue sits far from red, so the title's red will pop. The pennant follows the same flag. Slate towers fly an ochre/yellow flag, which keeps a warm accent without competing with the red text. Only the two inner tower calls pass true, with a comment saying why.

For the footer, I'll paint a step across the full width from row 143 to H. The top row is Ink as a crisp edge, the next is Ice as a highlight, and the rest is Steel. Grey joints fall every 16 pixels, shifted by 7 below row 150 so the courses stagger like laid stone. This has to run after the masonry loop so it covers it. It also has to run before the `tx` loop for 14 and 226, which paints from kHorizon to H around the outer towers, so those foundations may overdraw the step at both edges. I need to check that result visually. It also assumes H is greater than 144. If H were smaller the loop would simply draw less, which is harmless.

In `bridge`, the rock slabs use ramps that start at Ink and are painted with `{1, 1, true}`. With only 40 slabs over a wide range, the walls come out dark and patchy. I'll raise the count to 70 so the slabs tile more of the cliff, and start both ramps at Ash instead of Ink so the darkest shade is lifted. I'll also change the paint options to `{1, 2, false}`. I'm not fully sure what each field of that struct controls, so I need to look at `paint`'s signature to confirm the change gives softer shading and not something unexpected. The cracks and moss ledges drawn afterwards still use the same `rock` Rng. Drawing 30 more slabs shifts that sequence, so crack and moss positions will move. That's acceptable, but it does change the picture.

No logic outside these two scene functions should need to change, because the new `tower` parameter has a default. Any golden-image or snapshot comparisons of the castle and bridge backdrops will need regenerating.

A test should render `castle` and check a few pixels. A cone pixel of an inner tower should come from the slate ramp, while the outer tower cones should still use `roof`. Row 143 should be Ink and row 144 Ice at a mid-screen x. A pixel in the joint column, where x is a multiple of 16 on a row in 145..150, should be Grey. For `bridge`, a check that no slab pixel inside the cliffs is Ink, other than the cracks drawn later, would pin the lighter rock.